Two calls can run in the same working directory at once, and a file the call fails to write still lets the call return result 0. The host may then get another call's forecasts. Each case needs its own error code and a readable message, so the host can tell them apart.

The message table in kMessages holds each error's text split into two pieces. It ends with 2420 and has nothing for a working directory that another call holds, or for a file that could not be written. The entry point is getting 2416 for a busy directory (lock_exit) and 2415 for a file not written (unwritten_exit, and files_not_written in the results stage). Each of those results must map to a message row, or the host gets no usable text. So I add two entries in the same two-piece form: " 2416 WORKING DIRECTORY IN USE BY ANOTHE" plus "R CALL; NOTHING DONE", and " 2415 A FILE OF THE CALL COULD NOT BE WR" plus "ITTEN (DISK/ACCESS)".

kMessageCount is computed from the array size, so it follows on its own. It still needs a check whether the lookup depends on table order or only on the code at the front of each entry. The tests should pin the exact 60-column message text for 2416, compared through row60. For 2415 they should check that the outputs stay at their presets.